When work is split across threads, the progress display can stop updating before the work is done. The helper threads may still be finishing their last chunks after the caller runs out of chunks to take, so the last count shown can fall short of the total. The display should stay alive until every chunk has ended and should finish on the full count, however the chunks were spread over the threads. The test should pin this down without relying on timing.

Right now ParallelChunks calls step only after the caller itself finishes a chunk, inside its runOne loop. When runOne returns false the caller moves on to join the helpers. Any chunks the helpers complete after that point are never reported, so the last value step receives can be below the total. The current test hides this. It makes every chunk sleep 50 microseconds so the caller is sure to run some chunks, and it only checks that step was called at least once with done at least 1. I plan to have each helper count itself out when it ends. After its own loop, the caller keeps polling every few milliseconds, calling step until all started helpers have ended, and then reports one final time. That last report lands after every increment of done. Once step returns false, no more step calls are made.

The test should drop the sleep, since the final report no longer depends on the caller winning any chunks. It records every done value passed to step and asserts, among other things, these three. Step runs on the caller's thread. The values never go down, checked with std::is_sorted. The last value equals 1000. I also need to count the helpers that actually started, because thread creation can fail partway through, so the wait compares against helpers.size() and not threads - 1.